When the B-protocol balance is unplugged or stops answering partway through identification, the driver keeps writing and waiting for every remaining reply byte. Each missing byte costs about a second. Once the balance has gone, identification should give up at the first reply byte that does not arrive, so that a stop or a reconnect is not held up.

Today `Exchange` writes each byte and reads its reply into the same slot. When a reply does not arrive it records the failing read's code and carries on with the rest of the buffer. So one dead frame costs a full read timeout per byte. For the first identification request that behaviour is wanted, because `Identify` relies on missing replies keeping their request bytes. For the ack and identity frames it only wastes time, since `Identify` returns false on any missing reply anyway.

I'll add a defaulted `stopAtMissing` parameter rather than a separate function. Existing callers then keep today's behaviour, and only the ack and reply exchanges in `Identify` pass true. With it set, `Exchange` returns the read code as soon as a reply is missing. The later bytes are then neither written nor read, and they keep their request values. A line error on an earlier byte gives way to the missing-read code, which matches the current priority. A test should check that a missing reply at byte k stops the writes after k and returns that read's code. It should also check that, with the flag off, all n bytes are still exchanged.